The recorder currently pushes piped screen frames to ffmpeg as 32-bit BGRA. That costs four bytes per pixel through the pipe, and it leaves the colour conversion to the encoder while a recording runs. Frames should instead reach the encoder already in its own planar picture format, which is less data on every split segment. At the same time, the recorder's handling of segments has grown tangled. It tracks the parts folder, the kept files, the running encoder with its frame and sound pipes, and the draining encoders of a gapless split all by itself. That bookkeeping should sit in one place so the recorder gets simpler to follow and to shut down correctly.

Right now the Recorder owns everything about a segment directly. It holds a QProcess made by makeEncoderProcess, a unique_ptr to a FramePipe, a SegmentAudioPipes called audioPipes, the segmentFiles list and the partsFolder string. For a gapless split it also keeps a handoff DrainingSegment plus a list of drainingSegments. The destructor shows what this costs. It disconnects the process, then loops over every draining segment and waits up to 5000 ms for each. Only after that does it wait on the current encoder, kill it if needed, and finally clear the audio pipes. The split logic, the kept-file ordering and the encoder signals are all interleaved in the Recorder.

I want one child object, a SegmentChain, to own the parts folder and kept files, the running encoder with its frame and sound pipes, and the split hand-over. The Recorder then listens to four signals: encoder output, encoder finished, encoder error, and segment drained. The drained signal carries a path, the recorded milliseconds and a keep flag. I only need keep and recordedMs, so a lambda forwards them to onSegmentDrained, which replaces onDrainingSegmentEnded. The headers declare partsFolder() and segmentFiles() accessors, which probably read from the chain. Once the chain exists, keepSegmentFile, connectEncoder and makeEncoderProcess no longer belong in the Recorder.

The destructor gets simpler. I disconnect the chain from the Recorder first. The chain's draining encoders then write out what they hold when the chain itself is destroyed, which happens later as a child of the Recorder. I still stop the live encoder here with the same 5000/3000 ms wait-then-kill sequence, now through chain->encoder(). I also clear chain->audio() at the end, after cleanupWindowCapture. The order matters: stopping the audio captures and asking the encoder to end must still come before the wait. I need to check that the chain's own teardown really does wait on its draining segments, because the Recorder no longer does.

On the frame side, commandLineInputs now sets planarFrames to true. EncoderCommandLine then asks ffmpeg for rawvideo in planarPixelFormat(encoder) instead of bgra. That is the value after -pix_fmt in that encoder's options; when there is no -pix_fmt it is the options' first entry, and yuv420p only when the options are empty. The frame pipe has to write matching bytes. FramePipe::frameBytes with a Layout probably covers that, but I must make sure the layout the chain's pipe writes (NV12 or I420) agrees with what the command line declares for each encoder. commandLineInputs also reads the audio pipe paths and the system-audio flag from chain->audio().

For tests, the silent-piped-encoder case should check that stdin holds whole I420 frames of 320×240 rather than whole BGRA frames. The split-with-sound test should check two things: the joined file's video length matches the summed segment lengths, and its audio stays within a quarter second of its video. The audio tolerance allows for each segment's short priming frame adding up across segments.